The parser copies the same small token sequences into many places. These are IF NOT EXISTS, IF EXISTS, SQL Server table hints written as WITH (...), and the closing OPTION (...) clause. Each copy risks drifting from the others, and the header declares several methods that are never defined. Parse behaviour should stay exactly the same, but each of these clauses should be handled in one place.

Today every CREATE path repeats the same check: IF followed by NOT, skip both, then require EXISTS. That covers table, view, index, schema, statistics, routines and tasks. ALTER skips IF EXISTS inline. The DML target, INSERT and table suffix code each test WITH followed by an open paren plus d_.table_hints, then read a bracketed group. The query trailers, the update/delete tail and MERGE each read OPTION followed by an open paren. I plan one helper for each of these, placed in a shared-clauses section of the parser, and I will replace the copies with calls. Each parse_ helper returns true when its clause is absent, so call sites can wrap it in SQLKIT_TRY without a guard. The exception is the loop in parse_table_suffixes: it still needs a separate at_table_hints() test so it knows to `continue`.

CREATE SCHEMA records whether IF NOT EXISTS was present, so it has to peek before calling the helper. I will also drop header declarations that have no definitions: parse_type_args, parse_pivot, parse_create_trigger, and the old parse_table_hints slot. I will delete the unused parse_query_body itself. Tests should show that IF NOT without EXISTS still fails, and that hints are honoured only when the dialect enables them.